If Ctrl+C, SIGTERM or SIGHUP arrives while the program is still starting up, the request can be lost or can kill the program outright. That can happen while the command line is being handled, before the window's event loop is ready, or before the self-test has registered its stop flag. A termination request made at any time from the very start of the program should be kept and acted on: the windows close once the event loop runs, and the self-test sees its flag set. This matters because a program driving a card should stop cleanly rather than die mid-operation.

Today the POSIX side installs its signal handler in two places. CloseWindowsOnTermination creates the socketpair, attaches a QSocketNotifier that drains it and calls QApplication::closeAllWindows, and then installs OnSignal. SetFlagOnTermination installs a different handler, OnSignalSetFlag, which only stores into a plain pointer. Neither runs until main has reached them. A signal that comes earlier still gets its default action, which ends the process. A signal that comes after a handler is in place but before the flag pointer is set is simply dropped. The two installers also replace each other. If socketpair fails, CloseWindowsOnTermination returns before installing anything, so no handler is set up there at all.

I want one handler, installed as early as possible by a new CatchTermination that main calls first. Catching the signal then becomes separate from what is done about it. OnSignal records the request in an atomic `requested`, stores into the registered flag if there is one, and writes a byte to the socketpair. CloseWindowsOnTermination now only attaches the notifier. A byte written before that call is still sitting in the socket, so the notifier fires as soon as the event loop runs. SetFlagOnTermination stores the pointer and then checks `requested`. Because the handler sets `requested` before it loads the pointer, and the setter stores the pointer before it reads `requested`, one side or the other always sees the request, and the flag cannot miss it. terminationFlag becomes an atomic pointer, since the handler reads it while main writes it. errno is saved before any of this work.

If socketpair fails, I set both fds to -1 and still install the handler. The flag path keeps working, the write fails harmlessly, and CloseWindowsOnTermination returns early. The Windows version needs the same split. There the console handler runs on its own thread, so it should record the request, set the flag, and queue closeAllWindows only once windows are open. CloseWindowsOnTermination then replays a request that came earlier. The self-test entry point probably also has to call CatchTermination before SetFlagOnTermination, and that still needs a look.

A test should send SIGTERM to the process before SetFlagOnTermination and check that the flag is true right after the call. It should also raise a signal before CloseWindowsOnTermination and check that closeAllWindows happens once app.exec runs, and check that a signal during RunCommandLine no longer kills the process.